TProjectModel::AddObjectTasks currently requires every pair's object to be in range. Callers can hold pairs while the model is gathered again, and that can leave them with objects it no longer has. Such pairs then index past the per-object lists, or at a negative slot, and corrupt memory. Pairs for objects the model no longer holds should be dropped quietly. All other pairs should be added exactly as before, in their order.

Today AddObjectTasks takes one of two paths. If there are fewer pairs than a quarter of ObjectTasks.size(), it calls AddObjectTask for each pair. Otherwise it counts pairs per object into a start array of size objects+1 and builds a prefix sum. It then scatters the tasks into a grouped vector sized to pairs.size() before walking the objects. In that second path, p.Object is used directly as an index into start and next. An object of -1, or one at or past the end, writes out of bounds. The header comment says objects must be in range, but pairs held across a re-gather break that rule.

I'll define one range check and apply it in the one-by-one loop, the counting pass and the scatter pass. The check is that the object is non-negative and below the stored object count, and the signed value is tested before the cast. Since skipped pairs are never counted, grouped must be sized by start.back(), not pairs.size(). Otherwise default tasks would be left trailing at the end. pairs is still cleared on both paths. The header comment needs rewording. The existing equivalence test should append out-of-range pairs, such as object 20 and object -1. It should check that the result still equals adding the valid pairs one by one and that the list ends up empty.